When queuing a buffer or starting the stream fails partway through a capture series, or when a stream start fails, the driver may still hold buffers pointing into staging memory that gets freed on return. Every failure path should return those buffers to us first.

Today the `StreamOn` guard in the capture series is only created after `streamon()` succeeds. If `queue_buffer` fails on a later slot, or `streamon()` itself fails, we return and free `buf` without calling `streamoff()`. The driver then keeps pointers into that memory. `cs_startStream` has no guard at all, so `memory` is dropped on the same failures. A stream-off returns all queued buffers even when the stream never started. So the guard should follow "buffers queued", not "stream on".

Simply moving `StreamOn` earlier would call `streamoff()` even when nothing was queued. I would rather not ask the driver anything in that case. So I am replacing it with a `DriverBuffers` guard. It starts out not holding anything and is marked after each successful `queue_buffer`. `take_back()` issues the stream-off once, and `dismiss()` lets `cs_startStream` keep the running stream when it hands the memory to `stream_buf`. The definition of `stop()` and the capture series' explicit call have to be renamed to match. Tests should check three cases. A failure on the first queue should issue no stream-off. A failure on a later queue, or on `streamon()`, should stream off before the memory is freed. A successful start should leave streaming running.